While an upload runs, other windows can still call exports that reopen the recorder or send it frames, which can disturb the upload. Those exports should act as if no recorder is plugged in, and the simulated recorder used in tests must be able to show this.

Today the simulated recorder keeps the length of every written report under reportLengths(). It has no count of read attempts. I am also changing WriteReport and ReadReport to size each report by what the transport says its output and input lengths are, rather than by the fixed kOutputReportLength. That transport query is named reportLengths(). The simulated recorder is a transport, so its old accessor with the same name would clash and read ambiguously. I am renaming the recorder's list and accessor to writtenLengths_ and writtenReportLengths(). Its meaning is unambiguous: the sizes of the reports that writeReport lets past its open, plugged and fault checks. The wire test that expects every report to be 12 bytes has to use the new name.

I am also adding a reads() counter. readReport increments it first, before the open and plugged checks, so even failed reads are counted. The new upload tests already check opens() and frames() to show that exports called mid-upload neither reopen the recorder nor send it anything. With reads(), a test can also show that nothing reads a report meant for the upload. The upload should still finish with exactly four reports read.